The tool that builds the "worst" files for the converter benchmark has its own private builder for a file of minimal one-word records. That file is exactly what converter tests now need: outlines or column lists far beyond what a table holds, an index holding a too-long name record, and an index entry that names the free list. Today the builder can't be reused, it can only append plain one-word index records, and it relies on bare chunk numbers, entry codes and header offsets. Tests should be able to build such files through the sample builder, and the bench should produce the same files as before.

Right now BuildWorst lives in the bench's --worst section. It opens a fresh data file, begins write access and sets a signature from its own byte table. When the shape asks for a list, it creates a ChunkedTable and fills chunks 2 and 5 with one-word records. It then writes a list index that starts with the list's entry (written as literal codes 0x0009, 0x0029 and 0x002A) and continues with `indexEntries` one-word records. Finally it stamps a 64-byte app header at raw offsets 0, 2 and 4. The only thing it can vary in the index is a count, so a test can't ask for a long name record or a free-list reference after a thousand folders.

I want to move this builder next to BuildSampleOfSize as BuildWordListFile, taking a WordListShape whose index tail is an arbitrary vector of words rather than a count. The bench then sets `indexTail` to its one-word records, and the tests can splice in whatever record images they need. I'm not adding a second builder inside the test fixture: the bench and the tests would drift apart. Moving it also lets me swap the magic numbers for the names in ListSchema (kColumnChunk, kItemChunk, kEntryLevel, kEntryListTable, kEntryId), use the appheader offsets, and use kTallysetSignature in place of the bench's private table. I expect these to carry the same values as the old literals, but I need to check that.

There are edge cases. The old code returned early if BeginAccess failed and never closed the file. Using AccessScope with BeginResult and End(r), then always calling Close, handles that path. With no list, `listTable` stays 0, so the index is just the tail. The word count goes through int32 for Assign, which is fine for the tail sizes in question.

The tests should pin down three things. Hundreds of thousands of one-word folders or columns, converted down to format 3 by copy (and, for folders, in place), are refused with kTableContentUnavailable and leave the source byte-identical. A name record too long for any record, placed after that point, still reports kRecordTooLong. And in both formats, a broken length after a free-list entry reports first.